The packet link's frame time-out depends on a shared, project-wide timer id from the platform timer-id header. That same id space is used by the main window, which stops a whole range of ids up to 17 on close. Because of this, two owners can collide on one id, and the link needs an explicit kill-if-owner in its destructor. The frame timer should belong to the link alone, be cleaned up automatically when the link goes away, and stay observable from tests without the shared constant.

Right now PacketLink privately inherits platform::TimerClient. In on_frame_started it arms platform::kTimerFrameTimeout through timer_service().start with a lambda that re-takes decoder_mutex_, checks the frame serial and in_frame(), and then calls on_timer(id). on_frame_ended and on_timer stop it with kill(id), and the destructor has to call kill_if_owner by hand. on_timer also has to filter on the id, because the base class funnels every timer through one virtual. The real cause is the global id: every owner draws from one numbering, so uniqueness depends on convention.

The timer service is gaining a Timer object that draws its own unique key from a counter and kills itself (kill_if_owner) in its destructor. It also accepts a per-start expiry callback. I'll drop TimerClient from PacketLink and hold a frame_timer_ member built with a trace label, kFrameTimeoutTimer, and no default expiry. I could keep TimerClient and just use a local label, but TimerClient now creates Timers lazily behind a mutex and still routes everything through on_timer. A single member is simpler and removes the id check. Each arming passes its own lambda carrying the serial, so a stale expiry from an earlier frame is still ignored. on_timer becomes a private frame_timed_out() that stops the timer and expires the decoder under the lock. The destructor only closes the ports; frame_timer_'s own destructor does the kill.

The header must drop the base class and declare the member and the accessor frame_timer(). The test should read the key from link.frame_timer().key() instead of kTimerFrameTimeout. It should check that noise leaves the timer stopped, a start mark arms it with the baud-derived period, and the end mark stops it.